When a host changes the VST3 bus arrangement, any input channel that was connected before but is not part of the new arrangement keeps sending the plugin the last block that was converted into its scratch buffer. That stale audio repeats on every block. Channels the arrangement leaves out should read as silence.

DisconnectAllChannels walks every input and output channel. It marks each one as not connected and points it back at its scratch buffer. It does not touch what is already in that buffer. The host path converts incoming samples into that same scratch when it needs to, so after a rearrangement a dropped channel is left pointing at whatever it last received. The plugin reads that block over and over. Zeroing the scratch at this point is the natural fix, since every channel is being reset here anyway. It costs a clear only when the arrangement changes, not on every block. The existing test that checks side-chain deactivation clears scratch at the next block only, "not at every block", so clearing in the process loop would be the wrong place.

I'll take a reference to the slot once, clear its scratch with std::fill to 0.0, then call PointAtScratch. I'll also update the header comment to say the scratch is cleared. Channels the new arrangement reconnects presumably get repointed afterwards, so clearing them should do no harm. That still needs a check.

The test should go through several before/after pairs: stereo to mono, a second stereo bus becoming mono, and the main bus becoming mono. For each, it should assert that the dropped input channel was connected in the first block and disconnected in the second, and that its first sample in the second block is 0.0.